With the exact method, the reported R squared can come out a hair outside [0, 1], for example 1.0000000000000004 or -1e-17, because of floating-point rounding. Both the JSON report and the text file print these values as they are. Where the certified exact fit has no parameter on a bound, R squared is a proportion and should be reported inside [0, 1]. On a bound, or from the simplex, it should stay as computed. Separately, the exact method's text file writes printf's "-nan" and "inf"; it should spell them "NaN", "Inf" and "-Inf" in the same column widths. The simplex's file must stay byte-identical to quen's.

Today text_report writes r_squared, r_squared_p_legacy and phenotype_mean with a single printf-style append using "%18.4f%12.3f\n%18.4f\n". Each parameter's estimate and p_legacy go out with "%12.4f%12.3f\n". json_report puts result.r_squared into fit["r_squared"] unchanged. So rounding noise around 0 or 1 reaches both outputs. A NaN that came from 0/0 has its sign bit set and shows up as "-nan", and an infinite mean shows up as "inf". Neither looks like the spelling used elsewhere, and the shortest helper spells those values NaN, Inf and -Inf.

Clamping is only sound where R squared really is a proportion. That holds when the fit is the exact method, the optimum is certified and every parameter is BoundState::free, because then the fit is a projection. With a parameter on a bound, explained over total can legitimately pass 1, and the simplex result should be left untouched. So I put this in one function, reported_r_squared, and call it from both the text and JSON writers instead of clamping in each. A NaN must pass through, since std::clamp on NaN is not meaningful. The legacy p value and the two-sided p value stay based on the raw r_squared. The summary line prints R squared as well, and probably should be brought into line the same way.

For the spelling, I add a small helper that takes the printf format, the field width and a spelled flag. When the flag is set and the value is not finite, it right-aligns shortest(value) in that width. Otherwise it formats as before. spelled is true only for Method::exact, so the simplex output keeps printf's own text byte for byte.

The tests should cover clamping both above 1 and below 0, and a value inside the range passing through. The on-bound, uncertified and simplex cases should show the value unclamped. Comparison should be by bit pattern, so that 1.0 versus 1.0000000000000004 really differs, and the JSON field should be checked too. A NaN should stay NaN. For the text file, the exact method should give "NaN" for a negative NaN, "Inf" for the mean and "-Inf" for a parameter estimate, all in the usual widths. Switching to simplex must match what snprintf produces, including "-nan".